The trailing comments in the ToolJournal header, on the DeviceCalls fields and the count accessors, are padded with extra spaces beyond what the project's formatting produces. This leaves the file out of step with the formatter and clutters later changes with whitespace noise. Align them the way the formatter would.

In the DeviceCalls struct, the comments after flashTimes, probes and others are pushed out to a column a couple of spaces wider than the longest declaration needs. The same happens to the comments after the one-line lists(), unaddressed() and calls() accessors. The likely cause is hand alignment, or alignment left behind by an earlier, longer member that has since changed. The project's formatter probably aligns consecutive trailing comments one space past the longest line in each run. Until the file matches that, every reformat rewrites these lines.

I only move each run's comments back to one space after its widest line: flashTimes in the struct and unaddressed() among the accessors. I leave the comment wording and every declaration and default value as they are. I could realign the whole file by hand, but I limit this to the two runs the formatter would touch, so nothing else moves. There is no behaviour to test. The check is that a format run afterwards leaves the file unchanged.